When a folder exists in the game directory under the name of one of the configuration files (the settings, ranking or joypad file), start-up fails. The read throws instead of treating the file as absent. Only a regular file should count as that configuration file. Anything else at that name should be handled like a missing file: that file is skipped and the defaults stand, as they do when nothing is there. Start-up should not break because of a stray folder. The settings tool, which reads these same files, probably needs to behave the same way.

Today `readConfigFile` passes the game path straight to `files::readAll` and trims the result to `limit` bytes, which defaults to `kConfigReadLimit`. The header says it returns nullopt when the file is missing, and `readSettingsFiles` relies on that. Each reader runs only when bytes come back, so a missing file leaves the defaults in place. The trouble is a folder at the file's name. `readAll` throws rather than reporting failure, so the exception escapes `readSettingsFiles` and start-up dies over something that should mean "no file here".

The fix is to ask `files::exists` first and return nullopt when it says no, before `readAll` ever runs. All three files pass through `readConfigFile`, so one guard covers settings, ranking and pad, and callers keep the contract they already have. The exact meaning of `files::exists` still needs a look. The guard only helps if `exists` is false for a directory, that is, if it tests for a regular file and not just for any entry at the path. If it only tests for presence, I have to narrow it or use a regular-file check, and then look at its other callers, such as code pairing it with `files::remove`, to see whether they expect the wider meaning.

I see two other ways to do this. One is to wrap `readAll` in a try/catch inside `readConfigFile`. That would also swallow real read errors and turn them into "missing" without a word, which hides problems I want to see. The other is to make `readAll` itself refuse directories. But `readAll` is shared, and I would rather not change its error behaviour for every caller to fix one case. A check up front states the rule plainly: only a regular file counts.

There are some edge cases. Between `exists` and `readAll` the entry could change, so in principle the throw can still happen. For a configuration folder the user controls, that window is acceptable. An empty regular file still goes through the parsers, which already return nullopt for anything shorter than their layout, so nothing changes there. The trimming to `limit` stays as it is, so an oversized file is still cut before parsing. Writing is a separate problem. `writeFileAtomically` renames a temporary file over the target, and with a folder at that name the rename will probably fail. It already returns false in that case, and I leave it alone.

Alongside this, I am bringing the file and its header in line with the project's pointer and reference style, with `&` and `*` bound to the type (`const GameSettings& s`, `std::FILE* f`). The `files` header gets the same treatment for `writeAll`. This is purely cosmetic and changes no signatures in meaning.

A test should create a directory with the settings file's name, and likewise for the ranking and pad names, in a temporary game root. It should then check that reading returns nullopt without throwing and that start-up settings keep their defaults. The settings tool tests, which run the tool against a temporary root, are a natural place to check that a folder there gives the default listing. A companion case should confirm that a real file is still read, and that one longer than the limit is still truncated, so the guard does not turn ordinary files into missing ones.